After a data login, the new link opens for the client's requests before the saved subscriptions have been replayed on it. A request sent from the login-success callback can therefore slip in ahead of, or between, the replay's frames. Requests should only ever go out after the whole replay. Waits that run on the heartbeat thread during a relogin's replay also stall that thread's heartbeats. The link should stay alive while they wait.

Today ConnectAndLogIn opens the link for requests. DataLogin then reports success and afterwards calls RedoSubscribe, so a host request lands on an open link with no replay done. SessionAccess::SendRequest sends on the open link, which must be link *link unless that is 0. I want the link to open only after the replay, through a ReplayAndOpen step that opens it on success or on ERR_SUBSCRIBE_REFUSED. If the replay fails partway while the link is still alive, the link is given up, so that a relogin replays it again.

That leaves a gap. A callback like OnLoginSuccess that sends on the open link (*link 0) would find no open link. So SendRequest first calls ReplayForRunHere. If the link is logged in and the calling thread is running a login run, the replay happens right there. The replay's own frames pass a nonzero link, so they go out on the logged-in link and do not recurse.

I also add KeepUp to the slices of WaitTicket::Wait. It only does anything on the heartbeat thread, so a relogin's replay waiting on that thread still sends heartbeats and judges the server's silence.

Tests should pin down three things. A request from the success callback must arrive after every replayed frame. A partial replay must lead to a relogin. Heartbeats must continue during a long replay on the heartbeat thread.